The decompression code's public members (the input cursor, the decoder step result, the result struct) use lowercase field names, while the project's style expects PascalCase members and T-prefixed types. Bring these structs in line so the codebase reads consistently.

The input wrapper exposes pos, left, ended and any as public fields. Its Skip method advances pos and shrinks left. The step struct has a nested enum Kind, with values More, StreamEnd and Failed, and a field named kind. It also carries status and code. These clash with the naming used elsewhere, where types carry a T prefix and members are capitalised. The nested enum becomes TKind so the field can be called Kind without a name collision. The fields become Pos, Left, Ended, Any, Status and Code. The private source_ keeps its trailing-underscore form, since private members follow a different convention.

This is a pure rename with no behaviour change. Every reader has to follow: NextStream, DecodeAll, the output-block helper, TDecompressResult and its Text(), plus the gzip header and result structs renamed alongside. Aggregate initialisers such as {TStep::Failed, status, 0} rely on member order, and that order stays the same. Existing decompression tests should pass untouched once they use the new names.